On a supported marketplace's product page that carries stated product data (for example a JSON-LD Product with images), nothing is downloaded if the page's first script happens to contain the description-address marker. The rules find no pictures there, yet the page is treated as theirs. Such pages should fall back to their stated data, so the product folder and main pictures are still saved.

In `readPage`, once the marketplace rules have run, I return early if they produced any `mainLines`, `colourLines`, `pageCutDescLines` or a non-blank `descAddress`. Only after that check does `productPageData` get its turn. The address marker is just a word in a page's first script, and it matches on pages of any markup. So a page the rules cannot read at all still gets claimed by a stray `descAddress` and yields nothing. I will let only the three picture lists decide ownership. When all three are empty, I also clear `descAddress`, because on such a page it names nothing and should not be fetched later beside the page-data pictures. I prefer this to tightening the marker itself. The marker is what the rules rely on for real pages, and what matters here is whether the rules actually found a picture.

In `readPageData`, after the data is consumed, I will also cut `p.rendered` down to just its `problem`. That is probably all its later turn reads, and it frees the rendered content. A test should cover a jd page that has a script naming a desc address plus an `ld` Product, and expect the Speaker folder with its main picture.